The DXF file check in the import code writes finished Chinese sentences itself, with the path, line numbers and entity names pasted in. The user interface cannot reword or translate them, and tests have to search for pieces of that text. Any filesystem error, such as permission denied, is also reported as "文件不存在", so the user cannot see why a file would not open. The check should report what went wrong as plain data: the kind of problem, the line, the entity or version involved, and the system error. The interface then does the wording.

Today `checkDxfFile` and its helper `scanGroups` return a `DxfFileCheck`, which holds a bool and a reason string. Each failure builds its sentence on the spot. Some append the path ("文件不存在：" + path). Some splice in `cursor.lineNumber()` through `std::to_string`. One splices in the DWG version taken from the first bytes of the file, and another the entity name that declared an unreasonable vertex count. So the wording, the language and the facts are all fixed inside a layer that should not care how anything is shown. The tests show the cost: they look for fragments like "不完整" or "DWG" in the failure text, and a change to any of those fragments breaks them.

The existence check also loses information. `std::filesystem::status` is called with an error_code, and `ec || !exists(status)` sends every error to "file does not exist". A permission problem or an I/O error looks the same as a missing path. Later, `file_size` failing and `MappedFile` failing to open each give a generic message that carries no system reason.

I'll return `ImportFailure` everywhere instead. It holds an `ImportProblem` value, an errno-style `error`, a `line`, and a raw `detail` string, and converts to true when there is a problem. `fail` fills problem, line and detail. A separate `systemFailure` fills problem and error. Reaching EOF returns a default `ImportFailure`, whose problem is None. The DWG version and the offending entity name go into `detail` exactly as they stand in the file. The line goes into `line` as a number. The path is dropped from the failure, because the caller already knows it. I could keep strings and wrap them for translation, but that would still tie the core to one wording and leave the tests matching text. Wording in the Qt layer, from structured data, keeps the core free of presentation, and tests can compare enums.

For the status call, only `std::errc::no_such_file_or_directory` should still mean FileMissing. That error leaves a not-found status, so `exists` returns false and the FileMissing branch handles it. Any other error becomes CannotRead with `ec.value()`. `file_size` errors are handled the same way. The mapped-file failure needs its own error code, so `MappedFile` has to expose an `error()`. I still need to look at how it records the failing call's errno. The BadCount case passes the entity name as detail along with the line. DwgFile passes the version with line 0.

Other code has to follow. Whatever turns the import report into the user-facing message must switch over `ImportProblem` and format line, detail and system error text. The report's `failure` field changes from a string to this struct, so any caller that checked `.empty()` or printed it needs a look. That probably includes the importer's summary.

The broken-file tests should pin down the problem kind for every case, and the detail where one exists, such as the DWG version. They should run for both the hinge import and the lockcore import. A missing path must give FileMissing and a directory must give NotAFile. Truncated files must give MissingValue or MissingEof. Plain text must give NoGroupCode or NoSection. A BadGroupCode case should check the line number.